When a step of a calculation cannot be computed, such as a division by zero or an overflow, the adding machine silently keeps the old running total. The tape gives no sign that anything went wrong, and a block closed by such a step shows a figure that is not its true result. Users need to see the failure. The failed line should carry a visible mark on the tape, and the result of the block it closes should read as a failure word on both the display and the tape, not as a number. The random-key soak test must accept this new output.

Today applyPendingOperator returns nothing. On a division by zero or a non-finite result, or when a time result reaches MaxTimeSeconds, it simply returns and leaves the total untouched. closeBlock then copies that total to the clipboard as if it were real. I want the operator step to report what kind of failure happened. The line it just wrote gets the failure mark in its first column, and that column is blank for every value, since values are at most 22 characters. When the failing step also closes the block, closeBlock writes a total line that holds message 1322 instead of a figure and leaves the clipboard empty. Putting the mark in that column keeps the fixed TapeLineLength, so reading the tape back and stepping through it line by line still work, and a marked line can never parse as a number. I also probably need a guard so that rewriting the last line does not re-enter txtFita_Change.

In the soak test, the per-line tape check currently requires the first 25 characters to be value characters. After this change, column 0 may be either a blank or FailedMark. The next 24 characters may then be either value characters or, once trimmed, the failure word. The display and the time display can now show that word too, so those checks need the same allowance. The total stays numeric, because a failed step leaves it unchanged, and the clipboard stays plain number characters because it is left empty on failure.

The final check on dialogs is also too narrow. It only expects the "list is full" box. A random run dividing by zero can probably bring up other boxes, messages 4, 1320 and 1321. So I match the shown text exactly against those three messages and print the offending text when the check fails. I take the failure word and the box texts from rig.messages rather than hard-coding them, so the test keeps up with the message table.